On the CPE table and registration pages, the form follows only mouse clicks on grid rows. Keyboard moves leave the form and the highlighted row showing different entries, and a refresh can take the selection away. A Delete or Update can then hit the wrong entry. The highlight and the form should always show the same entry, across refreshes, and after a clear nothing should stay selected.

Today the grid view reports only clicks, through CellClicked, and the pages fill their forms from that. Moving with the arrow keys changes the current row without telling anyone. SelectedRow returns the current index even when Ctrl+click has removed the highlight, so a Delete can act on a row the operator no longer sees as chosen. A refill also loses track of which entry was current.

I plan to add a RowChosen signal driven by the selection model's currentRowChanged, so mouse and keyboard go through one path. Current-row changes alone miss one case: pressing the already selected row again, which the operator does to bring back what the form showed before an edit. So I will override mousePressEvent and emit there when a left press lands on the row that was selected before and still is. SelectedRow must also require the row to be selected. Unselect clears both the current index and the selection. SetKeyColumns forwards to the model, so a refill keeps the entry by its key texts; that refill must not emit RowChosen, and the model side still needs a look to confirm it. Tests should pin down keyboard moves, a re-press, Ctrl+click deselection returning -1, and a refill that keeps the row without firing the signal.